The spoken cell descriptions for screen readers do not reach the translation files: the candidate list suffix, "你填入的數字" and "；與答案不符" go through a local wrapper, so the string extraction tool never sees them. They stay in Chinese under any translation. These strings should be picked up and translated like the rest of the window's text.

Today cellAccessibleName and cellAccessibleDescription pass their translatable text to a file-local helper, translated(), which calls QCoreApplication::translate with the "CellLabel" context. At run time that works, but lupdate only recognises a string literal passed to tr() or translate(), or marked with QT_TR_NOOP or QT_TRANSLATE_NOOP. Behind a helper that takes a const char*, the literals are invisible to it, so no entries are written and translators never get them. The other word-producing code is moving the same way: technique names now live in a class that declares its tr functions and marks table entries with QT_TR_NOOP.

I will drop the helper and call CellLabel::tr directly, since the label class already provides tr. That is plainer than keeping the wrapper and marking each string with QT_TRANSLATE_NOOP. I still need to check which context CellLabel::tr produces. If the class sits inside a namespace, the context gains a prefix and any existing "CellLabel" entries would stop matching. The translation files then need regenerating so the three strings appear. A test should confirm that a loaded translator for that context changes the name's candidate suffix and the description's player and mistake parts, while the %1 argument still receives the space-joined digits.